Parsed documents take too much memory. Every node carries full 64-bit pointers to its parent and children. Every leaf keeps its own pointer to a value that, for comments, CDATA and processing instructions, is usually just its own text in the source. Every element with attributes stores a row per attribute, even when the values are plain UTF-8 already sitting in the start tag. Large files therefore cost far more than they should. The per-node footprint should shrink substantially. Reading, editing, renaming and attribute access must behave exactly as they do now.

Today `Arena` hands out 1 MiB blocks from `new char[]`, and nodes point at one another with raw pointers. `Node::parent` is an `Element*` and children are arrays of `Node*`. A `Leaf` holds a `valueData` pointer plus `valueSize`, which the header says comes to 40 bytes. Elements keep an `attrs` pointer and `attrCount`. Parsed attributes are `RowAttr` rows placed right after the element. On first access they are turned into an array of `Attr*` with objects in the arena, and that array grows by the `AttrsGrown` rule in `reserveOne`.

Most of that space is pointers and data the source already holds. The plan is to put the arena's blocks in a cage. `Arena::allocate` will take each block from `Cage::take`, sized to at least `size + align`, and record the size it actually received. The destructor gives every block back with `Cage::give`. I call `m_blocks.reserve` before taking the block, so the later `emplace_back` cannot fail and lose a block that has already been taken. Inside the cage, links become 32-bit `Ref<>` values, and children arrays become `Ref<Node>` arrays. With the value as two 32-bit fields, `valueAt` and `valueSize`, a leaf drops to 32 bytes. I keep the existing `UINT32_MAX` check in `copy`. I also raise its alignment to 4, on the guess that cage offsets want aligned text; I still need to check that against `cageOffset`.

A leaf's value can then live in one of four places. With `ValueInSpan`, it is the node's own span minus its delimiters, read through `valueHead` and `valueTail`. With `ValueInSource`, it is at an offset into the source. Otherwise it is a cage offset. `newParsedLeaf` decides between these. It treats a value as in the span only when it has data, starts at most `UINT8_MAX` bytes after `start`, and ends exactly `valueTail` bytes before `end`. Such a leaf is allocated as a bare `Node` with no value fields at all. Once a leaf is bare it cannot grow, and handles may already point at it, so it cannot be moved either. An edit to a bare leaf's value therefore goes into `m_bareLeafValues`, keyed by the leaf. In `setValue`, the source range test uses inclusive `less_equal` at both ends, so an empty value pointing at the end of the source still counts as in the source. A value with a null pointer falls through to the cage path. Because the value accessors now need the tree, they move from `Leaf` to `Tree`, as `valueOf`, `textOf` and `setValue`.

Attributes get three states. With `AttrsInTag`, every value is plain and lies within the document, so the values are re-read from the start tag on demand and cost nothing. With `AttrRows`, they are rows after a `rowCount`. With `AttrObjects`, they are objects in the arena, listed in a `std::vector` of pointers held by the tree in `m_attrObjects`. Since edits are rare, a vector is simpler than keeping the arena growth scheme, so `AttrsGrown` goes away and `reserveOne` only handles children. `attrCount` either reads a stored count or counts through `forEachAttr`. `intern` becomes const, probably because re-reading names from a tag happens on const paths.

Other files have to change along with this. The header needs the new `Layout` bits, `valueHead` in `Node`, and the new `Leaf` fields. The parser has to pick in-tag versus row layout and call `newParsedLeaf`. The node API has to use `textOf`, `setValue`, `attrCount` and `forEachAttr`, including in `SetName`'s collapsed-space check.

Tests should pin down the following. Values read back correctly from comments, CDATA, processing instructions and text, including empty ones. Editing the value of a comment stored as a bare leaf survives a read back and serialization. Attributes read correctly whether they are plain, hold references, or come from entities. Adding and removing attributes on each kind of element keeps `AttributeCount` right. Renaming an element still checks its tokenized attributes. Finally, documents with many blocks are built and destroyed without trouble.